The command-line tool renders requests cleanly, but there is no way to exercise a receiver under realistic conditions from the command line. I want options that apply the sender deviations and line impairments the script layer already supports: frequency and bit-rate offsets, FSK twist, telephone band, noise, clipping, G.711 tandems and dropouts. I also want a way to sound a second script underneath the main one, optionally at its own dBm0 level. --help should document all of this, and shell completion should offer the new options. Live --play should refuse these options, because it sounds requests as they are.

Today the argument parser knows a fixed list of tool options in kToolOptions, twelve names, plus the settings from the catalog and their negated flags. IsOption and TakesValue are built from those lists, and ApplyOption dispatches by name. There is nothing for impairments. The render options carry settings and dbm0, and the script layer has an Impairments structure with an option table, Script::ImpairmentOptions, and a setter, Script::SetImpairment. The command line simply cannot reach them, so a user who wants to test a receiver has to go through some other route.

I do not want to hardcode each impairment name in this file. Instead I will ask Script::ImpairmentOptions whether a name is one of them, through a small IsImpairment helper. The parser, the help text and the completion generator then all follow the same table. Every impairment takes a value. When one is named, ApplyOption hands the name and value to Script::SetImpairment and turns its RequestError into a UsageError, so the message stays the script layer's. The help section comes from the same table too. Each line is the option name and its value placeholder, followed by help text wrapped at a new kHelpColumn of 25. If the name and placeholder already reach that column, the description moves to the next line.

The mix gets two explicit tool options, "mix" and "mix-dbm0", so kToolOptions grows to fourteen entries. --mix takes script text, the same text -f reads. I parse it at once with Script::ParseScript and store it in render.mix, converting a parse error into a UsageError prefixed with "--mix:". The option may appear only once, and a script that parses to zero requests is an error. --mix-dbm0 reuses ReadDbm0, which now takes the option name so that its range message names the right flag. Its default argument stays "dbm0", so the existing message does not change.

The --mix-dbm0 value may come before --mix on the command line. I therefore keep it in Options::mixDbm0 and only copy it into mix->dbm0 after all arguments are read. If no --mix was given at that point, it is a usage error. Also after parsing, --play is rejected when a mix is present or the impairments differ from their defaults. To tell whether they differ, Untouched compares them with a default-constructed Impairments: nothing on the line (OnTheLine), unchanged frequency and bit-rate offsets, no FSK twist, and no telephone band. I should check that these fields cover everything SetImpairment can change. A field left out would let that impairment slip through to --play unnoticed.

Outside this file, the Options struct needs the mixDbm0 field. The bash-completion generator should list --mix, --mix-dbm0 and every impairment. It should treat their values as free text, except noise-band, which offers the words flat and telephone. The help text should state the order in which the line impairments are applied.

Tests should cover these cases. An impairment name is accepted with its value, and a bad value gives a UsageError. --mix given twice is an error, and so is an empty mix script. --mix-dbm0 without --mix is an error, and the order of the two options does not matter. An out-of-range --mix-dbm0 produces a message naming --mix-dbm0. --play together with any impairment or with --mix is refused, while --play alone still works.